The heavy work runs on its own jemalloc arena, and its memory is advised huge pages, yet it still takes many small page faults. jemalloc asks for regions in size classes (2, 2.5, 3 … 5, 6, 7 MB), and most of these are not a multiple of 2 MB. Each is mapped wherever the system places it, so the tail past its last 2 MB boundary faults in 4 KB at a time. On the large sample file this is roughly 500 of about 1 100 page faults. I want that memory backed by huge pages throughout, with fallback to jemalloc's normal mapping whenever this is not possible.

Today `ArenaPesada` reads arena 0's extent hooks into `propios`, copies them into `pesados`, and swaps in `MapearPesado` as the alloc hook. `MapearPesado` forwards every request to `propios->alloc` and then calls `madvise(MADV_HUGEPAGE)` on what comes back. Huge-page advice only helps the 2 MB-aligned, fully covered stretches of a mapping. A 2.5 MB or 5 MB region, mapped alone at an arbitrary address, leaves a tail that the kernel fills with 4 KB pages. Each of those pages costs a fault when touched, and that is where the extra faults come from.

Rounding each request up to 2 MB would waste memory and still depend on where each mapping lands. Instead I reserve one large range up front and hand regions out from it in order, back to back. Consecutive regions then share the 2 MB boundaries, so every 2 MB span they cover lies inside one mapping advised as a whole, and it can become a huge page. I map 64 GB with MAP_NORESERVE so that no swap is committed and only touched pages are faulted in, and I advise the whole range once. `PrepararRangoPesado` does this inside `ArenaPesada`, right after `propios` is read. If mmap fails, the cursor stays 0 and everything behaves as it does today.

Handing out space is a bump pointer. `siguientePesado` is an atomic cursor, because several threads may allocate in the arena at once. `TomarDelRango` rounds the cursor up to the requested alignment. It rejects the request if the rounding overflows, if the start lies past `finPesado`, or if the space left is smaller than `tamano`. Otherwise it claims the space with compare_exchange_weak and retries if another thread moved the cursor first. I write `finPesado` before the release store to the cursor and read the cursor with acquire, so any thread that sees a non-zero cursor also sees the end. When the range runs out, or when jemalloc passes a specific address (`direccion` non-null), I fall through to `propios->alloc` with the existing madvise. Memory from the range has never been handed out, so I report it as zeroed and committed.

Nothing goes back to the range. Deallocation still uses jemalloc's default dalloc and decommit hooks on this memory. I still need to check what those do to addresses they never mapped: whether they munmap or purge them, and whether jemalloc's own retain logic keeps them. Either way the bump pointer never reuses space, so the worst case is that the range is used up faster and allocation falls back to ordinary mappings. The alignment math assumes `alineacion` is a power of two, which jemalloc guarantees for extents.

To test this I would allocate through the heavy arena and check that consecutive large extents land contiguously inside the reserved range. I would also check that a request needing more than the space left falls back to `propios->alloc` and still succeeds, and that an explicit `direccion` always goes to the original hook. A fault-count check on the sample file would show the drop, although it depends on the machine.